The project's Passport and Member structs still use old field names: normIndex, shifr, landaType, landaU, sechType and sortVariant. Meanwhile the design state already uses designCode, projectCode, limitRule, lambdaLimit, sectionType and catalogueVariant. The mismatch makes the mapping code confusing. The input-side fields should use the same readable names, and every user of them, including the project table model, must keep behaving exactly as before.

Right now the project model compares `passport.normIndex` with the stored passport's value to decide whether the design code changed. It passes `passport_.normIndex` into `localToolTip` and reads `r.input.member.sechType` for the section-type tooltip. The shared structs are being renamed so the input names match the design state: applyPassport and applyMember currently copy `normIndex` into `designCode` and `sechType` into `sectionType`. That leaves two vocabularies for one concept, and the model still uses the old one. Once the structs change, the model has to follow or it won't compile.

I'm keeping this a pure rename: no semantic change, same comparisons, same arguments. Other users need updating too: the JSON reader, the takeoff items and the parallel member reader. The reader's local `normIndex` variable can stay, since it is only a local. The compiler will catch any missed use. Existing tests for tooltips, and for re-checking when the design code changes, should pass unchanged.